Rerunning a batch over the same inputs, for example after an interruption, still reads every invoice, even when all the outputs it asks for are already there. Such inputs should be skipped at once. Asking for a new kind of output must still write only the missing files and leave existing ones untouched.

The batch already keeps existing outputs unless `force` is set. A second run reports `Outcome::Exists` with no outputs, and the user's PDF survives. But it probably reaches that verdict only after parsing each invoice. I plan to check the requested outputs first, before `Factura` is read. The check looks for the PDF, the JSON, and either the single `.png` or the first page's `-1.png`, and it counts only the directories that were asked for. If any of them is missing, the input falls through to the normal per-output path.

The risky case is a rerun that asks for a new kind of output. The early skip must not fire there, and the old files must still be kept. The test should set `jsonDir` on the third run and expect two `Exists` results. It should expect `outputs` to list only `a-32.json` and the PDF to still read "del usuario". For very large folders, the walker can store plain names instead of `QFileInfo` entries, which keeps its memory small.